When no active campaign is found and the user agrees to generate one, the program checks the folder again after the questions, but it only notices a campaign file that appeared or vanished. If another program rewrote an existing file, the new campaign silently replaces that work. If another copy of this program holds the folder, generation goes ahead anyway. If only one file changed, the user is told a campaign was found and it is loaded. Files another program wrote should never be overwritten, and the user should be told or asked again, as fits.

Right now generate_new_campaign notes only whether CAMPAIGN.CG and MISSION.CFG exist before it asks. For ask 1 it then calls hold.take("") and ignores the result, and it returns 2 only if either file's existence flipped. That leaves three gaps. A file rewritten in place, even at the same size and time, looks unchanged and gets replaced. A failed hold, meaning another copy holds the folder, still leads on to expansion and writing. And a 2 caused by one stray file is read by the caller in Read_Cmpn_Data as "Campaign Found!", although no campaign is there.

I'll record each file's state instead of a bool, using the new plat::file_state. It returns "-" for absent, "?" for a file that is not plain, and otherwise size, time and a hash of the bytes from saving::old_identity. The hash is the point: a coarse disk time step can hide a rewrite that keeps size and time, and only the bytes reveal it. Once held, I return 2 if both files are present now, or if either state differs from what it was when the user was asked. If take fails I show not_written_box with plat::SAVING_ELSEWHERE and return 0 without expanding anything, not even aside. The "No new campaign was made, and no file changed." text now serves both that case and the existing not-written failure, so it becomes one local string. A rewrite that puts back identical bytes counts as no change, and the new campaign is made over it.

The caller must tell the two kinds of 2 apart. It shows "Campaign Found!" only when both files exist, and otherwise clears asked_new so the user is asked again about the folder as it now stands. The header comment needs the same wider meaning of 0 and 2. Tests should pin down the held case: a "Folder In Use!" box with the unchanged text, no files created, no writes opened, and one wait. They should also cover a campaign file rewritten with different bytes at the same size and time (left alone, user asked again) against the same bytes written back (new campaign made).